A damaged print settings file currently locks users out of page setup. 设置页面 only reports the error and stops, and nothing in the program repairs the file. Instead, users should be told what is wrong and asked whether to set the page up afresh. If they decline, nothing should change. If they accept, the damaged file should be kept aside as Config.bad and the page setup should open from the defaults.

Separately, after a preview is saved as a PDF, users should see in the status line where the file went. The next save dialog should start in that folder.

Today, when the settings file cannot be read, triggering actPageSet shows one error through the error display, naming the offending field, and returns before the page setup dialog opens. The test pins exactly that: one captured message that names the field, and no dialog left unanswered. The message is accurate, but the user has no way forward inside the program. The same damaged file blocks page setup every time, and the only fix is to delete the file by hand, which users won't know how to do.

I'd rather turn the dead end into a question, asked through the Dialogs yes/no path so tests can answer it with setNextAnswer. The question should carry the actual validation text, for example "LeftOffset 的值 -10 超出范围", so the user still learns what was wrong. It should also say that the old file will be kept as Config.bad, so nobody fears losing their settings. I'm switching the fixture from a bad Width to a negative LeftOffset. A margin out of range is a plain, readable reason, and the wording check becomes precise.

On cancel, nothing may be touched. The config file must still hold the damaged bytes byte for byte, and no Config.bad may exist. On OK, the damaged file is renamed to Config.bad rather than deleted, and the dialog opens from a default PrintConfig, so the left margin is 0 mm. After the dialog is accepted, the normal save path writes a fresh file. Its contents must equal ConfigStream(PrintConfig), and PrintConfig.LeftOffset must be 0. Renaming rather than copying means the rename must succeed before I proceed. If Config.bad already exists from an earlier incident, it probably needs removing first, or the rename fails; I still need to check how the file helpers handle that.

The second need concerns saving as PDF without a printer. After the file dialog returns a path and the job is written, nothing tells the user where the file landed. The next dialog also opens wherever Qt defaults, not where the user just was. I'll show a status bar message built by one function, TfrmPreview::savedPdfText(path), so the test and the form share the wording. I'll also remember the folder of the last save and pass it as the start directory of the next QFileDialog.

Remembering the folder means persisting it, most likely through QSettings, since the form should recall it across sessions. That has a consequence for the test: QSettings must not touch the developer's real user settings. In initTestCase I redirect both NativeFormat and IniFormat user-scope paths into the temporary directory, next to the existing SetConfigDirectory call. The test file then needs QSettings and QStatusBar includes. I also want a small readAll helper for comparing file contents, which returns a marker instead of failing silently when a file can't be opened.

For the PDF test, after the existing checks that the preview's group and printer state are unchanged, I'll compare StatusBar1->currentMessage() with savedPdfText(path). Then I'll install a dialog handler that records the QFileDialog's directory and rejects it, trigger actPrintOne again, and check that the recorded directory equals the absolute folder of the saved path. Rejecting keeps the second save from writing anything. For the damaged-settings case, the test should cover both answers in sequence on the same form: exactly one question per attempt, the file untouched after cancel, and then the Config.bad backup and the freshly written settings after OK.